Parsed input points can be far from the selected central meridian, and today the user gets no warning when their projected coordinates do not match the zone they picked. After parsing, the points dialog should report which points lie unreasonably far from the meridian so the user can notice a wrong zone or a wrong meridian.

Parsing builds a TextPoints with 1-based arrays: lines, ids and y. TakeOffZoneNumbers strips zone prefixes and marks bad entries in remarks and failed, but nothing checks whether the resulting easting fits the chosen central meridian. The coordinate list code in coordwin/listconversion.h probably already has this check as FarZonedPoints and FarZonesMessage over ZonedPoint records. I would rather reuse that than write a second distance check here, so both dialogs agree on what "far" means and on the wording. I will add a small helper that turns TextPoints into ZonedPoints and returns an empty string when nothing is flagged.

Edge cases: indexing starts at 1 and runs through count, matching how the arrays are filled. Ids are trimmed with TrimBlanks so the message lists clean names. I pass 0 for the third argument of both calls. Its meaning still needs a look in the header, and I should confirm 0 is right for this input. The box argument names the input field for the message. Callers still need to show the returned text. A test should check that a point with an easting far from the meridian is listed, and that in-zone points give an empty string.